The transmit-path test shares state between its own thread and the threads that run the UDP client and the simulated box, but not every crossing between those threads is ordered in a way a race checker can see. Reading the box's received datagrams and shutting the client's thread down can both be reported as races, and a test suite that cries wolf hides real races. The test should hand work to the client thread, read results, and tear down without any unordered access.

Today `received()` takes `m_mutex` and returns `m_received` by value. Because QList is implicitly shared, that copy still points at the same data as the list the box's thread appends to. When the box thread's next append splits the two apart, it copies the shared data. The test thread holds its own copy outside the lock, so that split is not ordered against the test's use of it. I will detach the copy while still holding the lock, so the test owns its data before the lock is released. I will also leave a comment saying why.

Startup of the client thread uses `QMetaObject::invokeMethod` with `BlockingQueuedConnection` for `startUdp` and for polling `boxAddress()`. Cleanup posts `finalise` with a plain `QueuedConnection` and then calls `QThread::wait(5000)`. The real ordering there lives inside Qt's event queue and thread join, which a race checker probably does not see. The other thread tests need the same fix, so I will use the shared helpers from `CrossThreadCall.h` and `HappensBefore.h`. They do a blocking call into the object's thread, mark the thread to be handed over when it finishes, and join it with a `QDeadlineTimer`. `finalise` becomes a blocking call, so it has completed before the join starts. The 5000 ms bound stays, and the check stays a `QVERIFY`. The handover has to be set up before `start()`, so nothing the thread does goes unrecorded.

The test should still pass unchanged under normal runs. Under a race checker, the startup, the polling of the box address, reading `received()`, and cleanup should produce no reports.